Every bench program repeats the same client set-up: setting the data root, installing the tools, and writing a configuration for the local server account. Each also carries its own copy of the median helper. The copies can drift apart, and each new bench has to repeat them. The benches should share one set-up path and one median, and behave as they do now.

In this bench's main, I currently point the data root at argv[2], call plat::EnsureDriveTable, and run plat::InstallTools, printing the error and returning 1 if it fails. After that I fill a ConfigSettings with argv[3], argv[4], kKey and serverName "bench", and save it with SaveConfigFile against bench.prompt. The same block appears in the sibling benches, along with a private Median. The shared header that already holds Seconds and Host is the natural home for both. The alternative is a per-bench static helper, but that only moves the duplication around.

This bench will make one call, passing argv[2], argv[3], argv[4], kKey and bench.prompt. It relies on the default server name "bench", while the scale bench passes "scale". The exit paths stay the same: an install failure still writes its reason to standard error and returns 1, and a failed save also returns 1. The local Median goes away, so any caller in this file will probably resolve to the shared one through the bench namespace; I need to check that. The shared header has to include algorithm, iostream, the config and install-path headers, and the platform Drives and Install headers. A test should pin down that the written configuration holds the given user, password, key and server name.